The dump tool's test for refused and damaged data files is looser than it should be. When the drive is a real folder that holds no data file, it only checks for a non-zero status and that the error starts with "No test information found on drive". The empty and relative drives get the exact message and status 2. An over-full file is never checked for what it prints on standard output. I want every drive without a data file held to the same exact status and message. I want both refused and damaged files checked alike: the message, the output lines and the file left untouched. This way a regression in any of them is caught.

The test has three separate checks today. First, it runs the dump on the test folder's drive, where no DATA401.DVQ exists. It expects a non-zero status and an error that starts with the "No test information found on drive" text, and it checks that the file was not created. Then it loops over an empty string, "a:" and "drive". For each it expects status 2 and exactly dvq3::NoTestInformationText(drive) followed by ".\n". Finally it writes two bad files one after the other. The first is 52 records of 176 bytes, which the tool refuses. The second is one record plus five stray bytes, which it reads as damaged. Each is checked on its own. Only the damaged case counts output lines, expecting the header and one whole record.

The real drive and the relative drives are really the same situation: no data file to read. There is no reason to check them differently. If the real drive goes through the loop with the others, it gets the exact status 2 and the exact message. The existence check on the file can then sit once after the loop. It covers every run, because none of them may create the file.

The two bad-file cases differ only in their bytes, the expected message fragment and the number of output lines. A small table of those three values, run through one loop, makes them symmetric. That gives the refused file a check it lacks today: it must print nothing, so zero lines, while the damaged file still prints two. Each case also confirms that the file is byte for byte what was written, so the dump changes neither file. I keep EXPECT_NE on the status for these two cases, because the lines here do not pin their exit code. I also stream run.err into the message assertion. Then a mismatch shows the actual error text and not just "false".

I also want the header comment to carry the two rules the test stands for. An empty or relative drive never names a path, not even in the current folder. And the dump never creates the file, nor changes one it refuses. The test's name stays the same.